When the program starts, it clears reservations that gone programs abandoned, each one settled inside one transaction. If a removal fails for a reason other than another workstation's hold, such as a full disk or a disk error, the line is marked as left and the loop moves on to the next one. But SQLite may already have ended the transaction at that point, so later removals would run and commit alone. After such a failure, nothing more should run in that transaction, and every line should stay listed so the work is retried whole.

Right now `settle` gives one outcome, `Settled::Left`, to three cases: a table of another version, a table that did not open, and a removal that failed. Only `FileLocked` is singled out as `Held`. The loop in `removeAbandonedReservations` stops only on `Held`. For a failed removal it records `Left` and carries on to the next listed line in the same transaction. Once a full disk or a write error has made SQLite end the transaction itself, everything after that runs in autocommit. The remaining lines would be half-settled, out of step with the listing that is rewritten afterwards.

I am adding a distinct `Failed` outcome and not reusing `Held`. `Held` means returning `FileLocked`, and that is a different story from a disk failure. `Left` keeps its meaning: this line is not settled now, and the transaction is fine. A failed `removeReserved` now maps to `Failed` unless its error is `FileLocked`, which still maps to `Held`. A table whose open fails maps to `Failed` only if `rt::transactionEnded()` says SQLite dropped the transaction. Otherwise the open failure stays `Left`. On `Failed`, the lambda returns the thread's error code, or `TransactionNotSaved` if none is set. The transaction then rolls back, and every line is counted as retained and written back into the listing. The tally switch has to accept `Failed` next to `Left` and `Held`.

A test should simulate a disk failure on one line's removal. It should check three things: no later line is settled, the listing is left whole, and the error that comes back is the failure's own error, or else `TransactionNotSaved`. A second test should check that an open failure with no ended transaction still leaves the line and goes on.